The desktop wallpaper accepts only BMP and RLE files today. Users want JPEG, PNG, GIF, WebP and TIFF pictures to work as wallpaper too, behind a WIN.INI [VELLUMAX] AllFormats setting and a menu toggle. Size checks also need to handle these formats without loading the whole file.

Right now the DOS file layer offers decodeBitmap, which takes a BitmapDecoder, and the wallpaper path and ReadBitmapSize read a bitmap header at fixed offsets. A JPEG or PNG has no such header, so its size comes out wrong or the read fails. I am renaming the decoding entry to decodePicture with a PictureDecoder, so one decoder object handles every format. The header declares that type by forward declaration only. I am also adding pictureSize, which opens a regular file non-blocking, refuses directories and other non-regular files, and hands a pread-based ReadAt to readPictureSize. The header can then be parsed with small reads and no mapping or full decode.

ReadBitmapSize still reads its head through readHead. With allFormats on, it sniffs the head with pictureFormatOf. If the result is neither Bitmap nor Unknown, it asks pictureSize. Otherwise it falls back to the bitmap offsets, so BMP behaviour does not change. A test should check that each format gives its colour through directory, list and LZH member runs. It should also check that pictureSize returns a header's dimensions and fails cleanly on a directory.